When the program starts and cannot reach its database, it shows a "could not connect" message box. Behind that box, the main window still claims to be loading, and a wait cursor may still be set. The main window should stop looking busy before the box appears, so the user is not given a false picture of what the program is doing. The same goes for the "database in use" message.

The start steps give their connectFailed and databaseInUse callbacks a message; connectFailed shows it straight away in a modal MessageBox, and databaseInUse shows it in one after writing it to stderr and the log. Startup has not finished at that point, so the main window is probably still in its loading state, and possibly an override cursor is active. Both stay in place for as long as the user reads the box. I will call frmMain->TablesReady() in each callback before the box is shown. That ends the loading state at the moment we know no tables are coming, and the tables are left closed, as the test name expects. I prefer this to clearing the state after the box is closed, because the wrong state is visible while the box is up. I still need to confirm that TablesReady also clears the override cursor, or that nothing else leaves one set.

The existing test, StartWithoutDatabaseReportsItAndRunsWithClosedTables, should check the state at the moment the box is visible, not afterwards. So the ModalAnswers handler will use a Then callback. It records whether frmMain->Loading() is true or QApplication::overrideCursor() is set, and then clicks the Ok button. The test then expects that flag to be false, and it keeps the existing checks on the caption and the text.